The AnsFail dialog tests reach the two buttons through positional accessors, Command(0) and Command(1). Anyone reading a test has to remember which index is "No answer file" and which is "Use this file". Other forms across the receiver are moving away from index-based control arrays toward named accessors. The answer-file failure dialog should follow the same pattern. Its tests should then say which button they mean. The dialog's behaviour stays as it is: the default button, the enabling rules, confirmation before "No answer file", and the returned path.

Today the AnsFail tests get at the buttons with form.Command(1) for "Use this file" and form.Command(0) for "No answer file". They check the captions, that "Use this file" is the default and starts disabled, that typing a guess toggles it, and that clicking either closes the dialog or asks for confirmation. Every call hides the meaning of the button behind a bare index. A reader can only work it out from the caption assertions near the top of TheFormAsItOpens. That is fragile: if the order of the control array ever shifted, a test could still compile while pressing the wrong button.

The same change is happening in the other forms. LogonFrm gets beginButton, presetSourceLabel and nameNote. TakeTest gets okButton and separate labels for test name, who, test-for and parameters. QControlFrm gets backButton, clockDigit and whoUnderline. NMULTIFrm gets choiceText and choiceButton. So the dialog should expose useFileButton() and noAnswerFileButton() that return the same push buttons. Command(i) can also be kept and given a comment, but that leaves two ways to reach each button, and the index would keep leaking into tests. Named accessors follow the other forms and make every test self-describing. Whether Command stays for internal use by the form's own code needs a look in the AnsFail source. I shouldn't assume nothing else calls it.

The accessors must return exactly the widgets the form wires up. useFileButton has to be the default button, with its enabled state driven by the guess field's text. noAnswerFileButton has to keep the confirmation step: clicking it with "No" keeps the form visible, and reject() goes through the same question. If the accessors pointed at fresh widgets, or at the wrong index, these tests would catch it through the caption checks and isDefault. So the caption assertions in TheFormAsItOpens are the ones that pin the mapping down.

Nothing about behaviour changes. TheFormAsItOpens still types "/srv/other", clicks use-file and expects "/srv/other.ans". UseThisFileOnlyForAnotherWritableFile still loops over the guesses and checks isEnabled against each expected value. TemporaryFolderThroughTheDialog and ReadOnlyFileThroughTheDialog still drive the dialog from inside SaveAnswer. The read-only case still checks that use-file is disabled and then takes the no-answer path. These tests are a rename at the call site, so they should pass unchanged once the header declares the two accessors.

What the tests should pin down is already there: the captions bound to each named accessor, the default flag on use-file, its initially disabled state, and that each accessor's click produces its documented result. I'll swap each Command index for the matching name and make sure none are left in this file. Other test files that use AnsFail's Command need a search too.